The start window's menu bar has no help menu. F1 does nothing, and there is no way to see a short guide to the window and its keys, or to see what is running where. A standard "Hjälp" menu with a handbook entry and an about entry is wanted, so users can find their way without asking.

Right now createMenus in Startmeny builds the existing menus, ending with the "Konvertera &orderdatum" entry under rapporter. After that it wires keys that have no menu entry, such as F5 to search again and F10 to open the menus the way Alt does. Nothing is bound to the platform help key, so F1 falls through. I will add a "&Hjälp" menu to the menu bar after the report menu. It gets a "&Handbok" action bound to QKeySequence::HelpContents, not a hard-coded Qt::Key_F1, so each platform keeps its own help key. Next to it goes "&Om LodvikProdSok".

The actions call two new members, showHelp and showAbout. I will declare them in the header with a comment saying what each covers, and implement them elsewhere. I use lambdas capturing this in the connect calls, where the rest of the function passes member pointers to command. I should check that no other widget in the window already claims the help shortcut, or the key becomes ambiguous. A test should confirm three things: the Hjälp menu exists, its Handbok action carries the HelpContents shortcut, and triggering each action reaches the right slot.